When a chart holds several plots and the polynomial delta fit fails for every row (for example, all points share one X), the user gets an error message for each failing row. A single command should report the failure only once, whether it is the delta toggle or paging down.

A failed fit probably produces its message inside the per-row calculation. A command that recomputes every visible row therefore shows the same error once per row. With six plots where every X is zero, PolyDeltaBtn and PageDownBtn each probably flood the bridge with repeated messages. The fix belongs at the command level: let the rows record that their fit failed, then let the command that triggered the recompute report that once. I prefer this to suppressing repeats with a sticky "already warned" flag on the chart. A sticky flag would hide the error on later commands, and the user should hear about it again each time they act. I still need to check every path that recomputes the rows, such as toggling, paging and plots-per-screen changes, so that each one reports the failure once.

The test builds six rows whose points all share one X, so none can be fit. It clears the bridge after opening, clicks PolyDeltaBtn, and expects exactly one message. Then it clears again, clicks PageDownBtn, and expects exactly one more. This pins both that the failure is still reported and that it is reported once per command.